A settings file can name any number of files, and the listing readers accept them all. A crafted or broken file can make the download list grow without end, and pay-per-use reading slows badly on long lists because every addition is checked against every entry already listed. A huge DAYS value on a per-racecourse section also wraps round when it is multiplied by the number of places, so it limits the wrong files. The listing should refuse a file that names too many files, raising a settings-file error with a clear message, and a huge DAYS should simply limit nothing.

Today the flat reader, the pay-per-use reader and the new-files reader append whatever FILE lines they meet, with no bound on how many. On the pay-per-use side, Add walks the whole list_ to see whether the URL is already there before appending, so a long section costs quadratic time. For per-racecourse sections, each DAYS line reads the PLACE value again, counts its items and does limit *= places in plain int. A DAYS near the int maximum times two places wraps to a small or negative limit, so a value that plainly means "no limit" ends up listing nothing.

I want one rule shared by every reader: once the list already holds the maximum number of files, the next append throws SettingsFileError carrying the too-many-files text. A small helper that checks the size before appending keeps the rule in one place, and because it counts the whole list rather than one section, two flat sections that together pass the limit are refused too. The entries already appended stay in the list; the caller decides what to show. ReadNewList needs the same bound, and the fuzz harness should assert that no list ever exceeds it, wrapping ReadNewList in Read so the new throw is caught.

For duplicates I keep a QSet of URLs in the reader. It is seeded from list_ in the constructor, since an entry listed earlier, even from outside the reader, must keep its first form and price, and each new URL is added to the set after a successful append. A skipped duplicate appends nothing, so it does not count towards the file limit. Whether it still counts towards DAYS depends on where taken is advanced, and I want the test to pin that down: every FILE line in a section counts against DAYS, duplicate or not.

For the product I widen to 64 bits and clamp into int rather than rejecting large DAYS. A huge positive DAYS then limits nothing, and a huge negative one stays as small as possible and still takes nothing. I also read the PLACE count once per section and reuse it for every DAYS line, whether PLACE stands above or below them. If there is no PLACE line, each DAYS probably counts one place, and a test should confirm that.

Tests in this file: a per-racecourse section where the DAYS lines come before two PLACE lines, showing that the first PLACE value sets the multiplier for every DAYS; the same section with no PLACE at all; DAYS at the int maximum listing all three files and DAYS at the int minimum listing none; a duplicate-heavy pay-per-use case where a URL already in the list keeps its price of 999 and the later dkis4 falls past KISYU's limit. Then a parameterised suite over four readers (flat, flat split across two sections, pay-per-use with every file named twice, and new-list) at the limit and one file past it. At the limit everything is listed; past it the error message must be the too-many-files text and, except for the new-list reader, the list holds exactly the maximum. A shared test helper that generates numbered FILE lines keeps these inputs short.

The main-form tests should also check the end-to-end behaviour: at the limit every file reaches the grid, and one more on either plan, or among the new files, stops the listing with a message and lists nothing. That test needs the download list header and the same line helper.